Hints from the tutor are inconsistent and can be longer than needed. Each hint is worked out afresh from the student's current step. Following the hints one after another does not reliably reach the goal in the number of steps the first derivation promised, and a later hint may send the student on a detour again. The derivations are also much longer than a person would write for standard textbook exercises.

What is wanted:
- Hints that follow one derivation consistently, so a student who takes them reaches the goal in that many steps.
- Hints that still adapt when the student makes a move of their own.
- Derivations of textbook exercises no longer than hand-written ones.

Today this header declares a free function `nextStep`, which returns the first step of `findDerivation` for the exercise. It keeps no memory, so every hint asks for a whole new search from the current last step. The searches do not agree with each other, so the student can be led round in circles. I want a stateful object, `Tutor`. It remembers the goal and the plan, a vector of `SolutionStep`. While the student's last step matches one of the plan's diagrams, up to the order of juxtaposed graphs, it returns the rest of the plan. When the student makes a step of their own, the search it starts may end on any diagram of the old plan and then carry on with that plan's remainder. That is why the search code gains targets built from each planned step's `before` form. The tutor depends only on forms, so one tutor can serve every exercise a student opens. A cache keyed per exercise is not needed.

`SolutionStep` leaves this header for its own header. Other code needs it without pulling in the search declarations, for example `ProofBoard` and the new short-derivation and shortening code. Those parts probably include it directly. Callers of `nextStep`, such as the hint command and the benchmark, must switch to `Tutor::derivation`. The benchmark builds a fresh `Tutor` on each iteration, so it still measures a cold hint.

Edge cases I need to handle:
- The goal changes between exercises. The stored `goal_` must be compared, and the plan dropped when the goal differs.
- The last step already equals the goal. The tutor should return a found derivation with no steps.
- The search fails on a form. The old plan should not be reported as though it were still valid.

Tests should pin down several things:
- Following the hints one by one takes exactly as many steps as the first derivation.
- A detour by the student rejoins the plan.
- For the textbook exercises, the derivations stay within one and a half times the hand-written length, and at or under it on the median.